The recent-lookup caches in DiskTable pick their slot from the hash's low bits. A merge writes keys in hash order, so its lookups land in slots that jump around instead of following each other. Consecutive keys in hash order should use neighbouring slots, walked in order.

Right now RecentPlace masks the hash with `RecentHeads - 1` or `RecentLookUps - 1`, depending on whether the key is a head. That takes the low bits. Keys sorted by hash differ mostly in their low bits, so a merge moving through them in hash order touches slots in an order that looks random. I want to take the top bits instead: shift the hash right by 64 minus log2 of the table size. Then the slot index rises with the hash, and a merge runs through `recent_` and `recentHeads_` in order. It stays one shift, and every slot is still reachable. I get log2 from `std::countr_zero` on the size, which needs `<bit>`.

This only works if both sizes are powers of two. The old mask already assumed that. It also needs both sizes to be above one, because a size of one would mean shifting by 64. The argument to `countr_zero` also has to be an unsigned type, so I still need to check how the constants are declared. A test should show that increasing hashes map to non-decreasing slot indices. It should also show that the largest hash maps to the last slot of each table.